When a monitored host is down for a known reason, the running Tessiv monitor keeps sounding the alarm every round. The user can't tell it "I know about this one" from the command line. I want `tessiv --ack NAME` (and a way to undo it), run by the same user against the same data folder, to reach the monitor that is already running and have it stop alarming for that host's current fault. It should still record the fault. The command should report plainly whether this worked, and if not, why: no monitor running, another user's folder, no answer, or an older monitor.

The single-instance guard already has a local socket that later starts use to talk to the holder. A second start sends one line, "raise" with an optional token. Serve reads that line with a 4096-byte cap. It drops anything that is neither "raise" nor "raise " followed by something, and answers "ok" or "windowless". The only thing a later start can ask for today is "raise". The guard lives in the monitor's own object, so a separate short-lived process has no way to hand the monitor anything else.

I'll add a second request form to that same socket: "command VERB ARGUMENT". The argument is Base64 so that a host name with spaces, newlines or non-ASCII characters still fits on one line, and the line can be split on spaces into exactly three words. Serve checks for this prefix before the raise check and hands the line to RunCommand. RunCommand calls a handler the application installs through SetCommandHandler. It writes back one line starting with "ok " or "no " followed by the message, with newlines flattened to spaces, and then disconnects. If no handler is installed or the shape is wrong, the answer is "no" with a plain refusal. I reuse the socket rather than adding a second channel because the same-user check, the socket folder and the lock file with the holder's server name already exist and are trusted.

The sending side is a static SendCommand, because the command process must not take or contest the instance. It only opens the lock file read-only with O_NOFOLLOW. EACCES means the folder belongs to another user, and that gets its own message. A missing file means no monitor. If a non-blocking shared flock succeeds, nobody holds the lock, so the file is stale. Otherwise the process needs the holder's server name, and that logic sits in the member HolderServerName. I split it into a static overload taking a file descriptor and a data folder, and the member calls that overload. SendCommand then connects and checks SameUser on the peer. It waits for a full line under one deadline that spans connecting and reading. It maps "ok "/"no " onto the answer. Anything else probably means an older monitor that aborted the unknown request, and the message says so.

Edge cases: an empty argument encodes to an empty third word. A trailing space trims away, so the split gives fewer than three words and gets the refusal. That is acceptable for a host name. A slow handler blocks the monitor's thread, so the handler should stay quick. The handler runs on the guard's thread, as the header comment will state.

Elsewhere, main needs to send the command and exit before any window or crash handler is set up. The monitor must install the acknowledgement handler, and the alarm rules must learn an Acknowledged verdict that ends on recovery or when a new fault category appears. Those pieces belong to other modules, and I still need to look at how they are wired.

A test should run a real headless monitor and call the executable with --ack against its data folder. It should check that an unknown host exits non-zero and a known one exits zero. While the fault continues, log lines keep being written but none say "alarm sound". The acknowledgement should disappear on recovery, and a fault of a different category should alarm again.